The regular-expression benchmark prints a ratio table against std::regex and PCRE2. That table comes from a single averaged time per benchmark, and it gives no clear verdict on whether our engine meets its performance goal. The other benchmark programs are moving to a common way of collecting times and reporting results against goals. This one should do the same. It should take its timings the shared way and end with a result line for the error-list scan against the PCRE2 JIT. That line gives both times in milliseconds, their ratio, and the goal that our time is at most four times the JIT's, marked as met or not.

Right now this file defines its own RatioReporter. It is a ConsoleReporter subclass that, for each iteration run with a nonzero iteration count, stores real_accumulated_time divided by iterations under the benchmark name. main then looks names up in that map and falls back to 0 when a name is missing. Every benchmark file rolls its own version of this reporter, and the versions differ in small ways: one reads GetAdjustedRealTime, another skips runs with errors. A shared header with a median-based reporter, kt_bench::TMedianReporter, now exists, and the other benchmarks are switching to it. I'm dropping the local class, using that reporter, and reducing the lookup lambda to rep.Seconds(n). I rely on Seconds returning seconds per iteration and 0 for an unknown name, because the existing checks against 0 depend on that. Taking the median also makes repeated runs less noisy than a single accumulated mean.

The ratio table stays as it is. After it, I add one headline row through kt_bench::PrintResult. The label names the scan (12 expressions, case-insensitive and multiline, 1 MB log). The row gives our time and the PCRE2 JIT time, each converted to milliseconds with Fixed to two decimals, plus the ratio o / jit, the goal text "<= 4", and a pass flag for o / jit <= 4.0. This row only prints when the JIT benchmark actually produced a time, which covers builds or filters that skip it. It also sits inside the existing o > 0 guard, and the jit > 0 check keeps o / jit from dividing by zero.

The includes for map and vector were used by the old reporter and may now be unused. That is harmless, but worth checking. The leftover comment above the namespace close no longer describes anything, so I should delete it. To verify, I'll run the binary and check two things: the table still shows the same peer ratios, and the result row appears with a sensible pass or fail.